Writing many short records to a file unit is slower than it should be. Every record write looks its unit up by walking the whole unit table. It then runs every check and special case in turn: listing connection, the cut of the first write, read-only, console handling and buffer overflow. Finally it makes an out-of-line call to learn whether an interrupt arrived. For the common case, a file already written whose record fits the buffer, the work should come down to little more than a copy. Errors, console behaviour, listing connection and interrupt endings must stay exactly as they are.

Right now `unit_write` calls `find_unit`, which scans `g_units` linearly for a matching nonzero number. It then works through the full sequence inline. An unconnected listing unit gets connected under its listing file name. An unconnected unit fails with `kWriteError`, and a read-only one with `kWriteToReadOnly`. A pending cut triggers `lock_and_cut`. The console first hands the standard stream units. The buffer is handed when the record would overflow, and an oversized record goes straight to the system. After all that, `end_if_interrupted` is called, and it calls `pending_interrupt` out of line only to return when the value is zero. Every record pays for all of this, even though nearly all records are plain appends to an open file.

For the lookup I want a direct table from unit number to record, with slots for 0 to 99, filled once from `g_units` for units with a positive number. I don't want to cache the last unit used, because programs often alternate between units. `find_unit` then answers only for 1 to 99. That matches `find_or_add_unit`, which already rejects numbers outside that range. I still need to check that no fixed unit carries a number outside it, because such a unit would stop being found. The index has to follow spare reuse: when `find_or_add_unit` hands out a disconnected spare under a new number, the slot for the spare's old number must be cleared, and the new number must point at the spare. As before, a disconnected unit is still returned by lookup until it is reused.

For the write itself I'll split the path rather than reorder the checks. The fast path copies directly when the unit is connected, has no cut pending, is not read-only, is not `kConsoleOutput`, and the count fits in `out_capacity - pending`. Everything else goes to a separate function marked `noinline` that keeps the existing sequence unchanged, so the inline body stays small. The conditions keep behaviour intact. An unconnected listing unit fails `connected` and reaches the auto-connect. Read-only and cut-pending units reach their handling. The console always takes the slow path, so it still flushes per record. A record that exactly fills the remaining space stays on the fast path, and the first byte over goes slow and hands the buffer first. Records never straddle a handed block, so the whole-records guarantee holds.

The interrupt check after each record also has to become cheap. `pending_interrupt` becomes an inline read of a global `volatile std::sig_atomic_t`, which moves out of the anonymous namespace in the system I/O source and is declared in its header. `end_if_interrupted` becomes an inline test that calls a `[[noreturn]]` out-of-line function doing the flush, the message and the close. That function no longer needs its own zero check. `wait_ready` and `record_interrupt` must use the renamed variable. The interrupt header now has to include the system I/O header.

Callers of `end_if_interrupted` elsewhere keep the same name and semantics, but they probably deserve a quick look for any that relied on it being a real function.

Tests should pin down the following. A record that exactly fills the buffer, one that exceeds it by a byte, and one larger than `out_capacity` all land intact and in order. The first write to a unit still performs the cut. Writing to a read-only unit and to an unconnected non-listing unit fails with the same errors. The listing unit connects on first write. Console output appears record by record. Reusing a spare under a new number finds it under that number and no longer under the old one. An interrupt during a stream of writes still ends the run with the abort line and closed units.